In production mode (`run`), the loop writes each module and checks it, but whether the module's record actually reaches the operation log given with `--log` has no effect on the result. If the log cannot take the record, the operator still gets a pass and the run carries on, so written modules can go unrecorded without anyone noticing. Only a module the check confirmed should be recorded. A failure to append should be reported against that module and should stop the run with its own exit status, distinct from a module failure or a port error.

Today ProductionLoop::written runs the check after a passing write and then calls conclude with a bool, an empty reason on success or "check: " plus the verdict text on failure. conclude reports the module, counts it as passed or failed, remembers the serial as the one on the rig, and either ends or goes back to polling. The operation log plays no part in this, so a module can be reported as passing while its record never lands anywhere.

The record belongs only after the check has confirmed the module. A failed write or a failed check must never produce one. So in the check callback I first handle a port error and a failed check exactly as now, and only then ask for the record. I do not want the loop to know about the log itself. I will inject a Record callable from CommandRunner that takes the write StepResult, since that carries the serial and version, and returns an optional Verdict. Empty means recorded. A value is the failure verdict, whose LogError text reads "log error: cannot append the record to" followed by the detail.

A bool is no longer enough for conclude, because a log failure has to be told apart from an ordinary fail: it still counts the module as failed, but it must also end the run. So conclude takes the StepResult plus a Verdict and derives passed from verdict.kind == Pass. I could keep the bool and add a separate log-failure path, but that would duplicate the reporting, the counters and the removal bookkeeping. With the verdict passed in, all callers share one path. handle and the write and check failure paths pass their own verdicts. When the kind is LogError, conclude finishes its bookkeeping and then calls end(exitStatus(verdict)), which gives 4, ahead of the stop and count checks. A log that has stopped accepting records should not let further modules be written, and that holds even if the count was not reached or no stop was asked for. endOnPortError keeps returning 3, and ordinary completion keeps ending with 1 when anything failed, else 0.

This goes with wider renames that I have to follow here. Step becomes ExchangeKind (Info becomes GetInfo). The pass and port-error tests move from verdict.outcome to verdict.kind or outcome.passed(). serial and version now live in StepResult::outcome. polled and conclude read them from there, and the removal-wait comparison against m_onRig stays the same in meaning. The include of CommandRunner.h is for exitStatus. CommandRunner also refuses up front, with exit 2, when `--log` names a file that cannot be appended to. That catches the common case before anything is written, so the in-loop path is mainly for a log that fails partway through a run. The one-shot write command gets the same record-after-success treatment in CommandRunner::next.

One edge case: when the record fails, m_onRig is still set to that module's serial and its serial joins m_failedSerials. That is right, since the module really was written and checked. It also gets a fail line with the log reason rather than a pass.

Tests should pin these down:
- Record is called exactly once per module, and only after a passing check.
- Record is never called when the write fails, the check fails, or the check hits a port error (exit 3).
- A returned LogError reports that module as failed with the log text, ends with status 4, and does no further polling, even when the count allows more modules.
- An empty return behaves exactly like today's pass, with the count limit and the 0/1 exit unchanged.